tf10ctl can create, convert and inspect documents and can emulate a telephone, but it cannot talk to a real telephone. A user who wants to read or write a telephone's configuration or phonebook, or reset its PIN or call-charge counters, has to use the configurator itself. The command-line tool should offer these transfers so they can be scripted and tested end to end. Its exit codes should tell the caller why a transfer failed.

The tool's main file dispatches on a fixed table, kCommands, that maps a command name to a runner taking the argument vector. Today the table has four entries: new, convert, info and emulate. The kUsage text lists the same four and promises three exit codes: 0, 1 and 2. The transfer runners live in their own source file and are declared in the shared header next to RunNew and the others. So this file only needs six new table entries and matching usage lines: read-config, write-config, read-phonebook, write-phonebook, pin-reset and charge-reset. I place them before emulate so the document commands come first, then the telephone transfers, then the emulator. I keep the table-driven dispatch rather than special-casing transfers, because each command already handles its own --help and arguments.

The longest new name, write-phonebook, no longer fits the old column width, so the whole command list gets re-indented to one wider column. The exit-code line has to be honest about the new outcomes: 3 for no link, 4 for a failed transfer, 5 for a refused PIN and 130 for cancelled. These codes are stated as applying to transfers only. The new test runs these commands against `tf10ctl emulate` over TCP loopback and pseudo-terminals. It should check that a document round-trips through write and read, that configuration and phonebook sections stay separate, and that each command exits with the code the usage text promises.